Several C++ test files do not match the project's formatting style. Many lines run past the column limit. One parameter continuation in `open_device` is misaligned. Some lambdas with two statements are squeezed onto one line, and short function bodies sit on the same line as their signature. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviewers have to scroll sideways through long test tables. I want these test files brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

The CoreAudio device test file and its neighbours are not laid out the way the formatter would lay them out. Some lines are clearly too long:

- The interposed `AudioObjectGetPropertyData`, `AudioObjectAddPropertyListener` and `AudioObjectRemovePropertyListener` signatures.
- The `using Function = OSStatus (*)(...)` alias.
- The default argument of `device_description`.
- Several `EXPECT_EQ`/`ASSERT_EQ` calls.
- The `alignas(AudioBufferList)` byte array in `BufferList`.
- The entries of the `Case` and malformed-buffer tables.

There is also a plain alignment slip: the `int* cycles = nullptr` parameter of `open_device` is indented as if the function name were shorter than it is. The other test files have the same problems, and `since_t0` there has its body on the signature line.

The cause is only drift between the code and the style configuration; nothing is wrong with what the tests check. So the right fix is to apply the formatter as configured, probably clang-format with the project's existing settings. I will not hand-wrap lines to a width I choose, and I will not loosen the configuration to excuse the long lines. Hand edits would drift again. Changing the limit would make every other file inconsistent and only postpone the same churn. Accepting the tool's output exactly also means the next run over these files is a no-op, which is the point.

The formatter makes some layout choices I would not pick by hand, and I accept them as long as the meaning is unchanged. In the failure-case table, brace-initialised entries that no longer fit put each field on its own line: the shape lambda, the empty `Faults`, the message and the expected removals. The two lambdas that set `output_channel_map` or both `input_streams` and `input_channel_map` are expanded to one statement per line. These aggregates are initialised positionally, so I need to check that no field moves or drops out during the reflow. The same applies to the `alignas` array bound split across two lines and to the `std::count` expression that is now wrapped inside `EXPECT_EQ`. Only whitespace and line breaks should differ; every token should stay in order.

I also need to watch the string literals. The expected log messages, such as "device must expose native Float32 PCM at the server sample rate" and "channel map exceeds the hardware range", must not be split into adjacent literals or altered, because the tests compare them exactly against what the device logs. The same goes for the "[coreaudio] device=default rate=48000 frames=128" line.

Beyond this file, the same formatter pass goes over the other test files: the player rig with its `submit` helper and `capture`/`publish` lambdas, and the drift simulation with its ternary and `submit_playback_block` call. Only the test sources change, and it would be worth checking that no production file is left unformatted under the same configuration.

For verification there is nothing new to assert, because behaviour must be identical. The existing suites should build and pass unchanged:

- The open-failure cases, with their exact messages and listener-removal lists.
- The channel-mapping test across the interleaved and non-interleaved streams.
- The device-lost test for death and external rate or buffer-size changes.
- The malformed-buffer-list cases.

After that, running the formatter again over these files should produce no further edits.